Two problems on the configuration tabs. First, a sensor can hold -128 °C as a setpoint, but the setpoint sliders do not reach that value: a board holding -128 is not shown truthfully, and stepping up from it does not land cleanly on -127. Second, moving the mouse wheel over a setpoint slider or a configuration list, while the pointer only passes over it, changes the control and writes to the board. A user scrolling the window can change device settings without meaning to. The wheel should act only on a control that has the keyboard focus.

The config tests cover the setpoint sliders and list handlers through the simulated board and its transfer trace. The lowest case in slidersShowWholeDegrees is "range ends", with 0x7F00 and 0x8100 showing 127 and -127. The register can also hold 0x8000, which is -128 °C, and no case covers it. My guess is that the slider range currently stops at -127, so a board at -128 is clamped. I will check the slider's range setup and the register-to-degrees conversion. A fix has to go through the same conversion in both directions.

For -128 I add a row, "lowest register value", that expects 0x8000 to read back as -128.0 on both sliders. I also add a test that starts the simulator at thyst=-128 and presses Up once on sldTHYST's inner slider. The trace should then show exactly three transfers: a word write of -127 * 256 to RegTHYST, a byte read of THYST returning 0x81, and a byte read of TOS returning 80. The slider should end at -127. This checks that the bottom value is a real starting point and not a clamped one, and that one step does one write followed by the usual reload of both setpoints.

The wheel problem is about focus. Both controls react to a wheel notch under the pointer whether or not they have the focus. Depending on its focus policy, a widget may also take the focus from a wheel event; Qt probably does this only for spontaneous events. So a test that sends a plain synthetic wheel event could pass even while the bug remains. The test therefore marks each QWheelEvent as spontaneous, sends it to the widget's centre, and uses the real inner QSlider for GSlider.

The obvious fix is to make the inner widgets ignore the wheel when they lack focus. The other obvious one is to filter wheel events at the form level. Filtering at the form level would be easy to miss for new controls, and it would not stop the wheel from taking the focus. I prefer to handle it in the control wrappers: ignore the wheel without focus and let it reach the parent. I still need to check that this does not break keyboard stepping.

The test is data-driven over cmbShutDown on tab 2 and sldTOS on tab 1. For each, it shows the form, waits until the window is active, puts the focus on cmdLogData, and clears the trace. Two notches in opposite directions must produce no transfers, and the control must still lack focus afterwards. Then the control gets the focus, and two more notches must produce exactly two writes. Writes are the trace entries ending in " 0 0 -> 0". Each write must start with the control's own request: "VendorIORequest 223" with RegTOS * 256 + 72 for the slider, and "VendorIORequest 222 72" for the list. Filtering on writes leaves out the reads that follow each write, so the count does not depend on how many reloads happen.

The test needs QSlider, QTabWidget, QWheelEvent and QSpontaneKeyEvent. The new slots go into the private slots list. Other test files are being changed alongside this one, but this test depends only on the control behaviour described above.